The nine cost lines are spelled out separately in every place that prints them: the JSON writer keeps its own names and order, the HTML report keeps its own amounts and Alpha/Beta/Gamma weights, and the tests keep their own labels. Adding or renaming a line means editing all of them, and nothing catches them drifting apart. The JSON writer also carries its own private copy of fast buffered output. I want each line's amount, label, weight and JSON name defined once, and one shared buffered output path. The JSON, HTML and text output must stay exactly as it is today.

Today `JsonWriter` owns its output machinery. It has a fixed 1<<16 byte buffer and a cursor. `raw` copies into the buffer and flushes when the piece will not fit, writing a piece larger than the buffer straight to the stream. `room` flushes ahead of formatting with `to_chars`, and the destructor flushes. The comment explains why: tens of megabytes in many small pieces, where a `std::string` append per piece would cost more than the rest of the writer. The audit text writer needs the same thing, so I am moving this into a shared `BufferedWriter` and making `JsonWriter` a thin subclass. It inherits the constructors and keeps only the JSON-specific `string` and double formatting.

The inherited interface has to fit the way `number(double)` formats in place. It can no longer touch `cursor` and `end()` directly. So `room(32)` should hand back a pointer with enough space, `roomEnd()` bounds `to_chars`, and `advance(at)` commits what was written. The integer case becomes a call to the base's `integer`. I still need to check that `BufferedWriter` keeps what the old class guaranteed. That means a flush in the destructor, a direct write for pieces larger than the buffer, no copying, and `literal` with a compile-time length. If any of these is missing, the large-instance behaviour changes quietly.

The second duplication is the cost lines themselves. `writeCosts` builds a local array of ten name/amount pairs, with total as the tenth. The HTML report has a parallel `shares` array that hardcodes which lines are Beta, Alpha, the subtracted decrease, or Gamma, next to a separate `values` array. The test helper lists the labels and amounts a third time. The plan is a `kCostLines` table in the cost report header, with a member pointer, label, `CostWeight` and JSON name for each line. `writeCosts` then loops over it.

Total is not one of the nine lines, so the JSON writer emits it after the loop. That also simplifies the commas. Every line is always followed by another field, so I can write a comma after each line and drop the `first` flag entirely. No trailing comma can occur because `"total"` always closes the object.

The JSON names in the table must match the old strings exactly, in the same order. That covers delay, outboundCancellation, inboundCancellation, downgrading, cancellationCompensation, delayCompensation, operatingCostDecrease, operatingCostIncrease and locationPenalty, followed by total. Consumers probably read these keys.

On the HTML side, the table's weight replaces the `"neg"` string comparison with a check against `AlphaSubtracted`. `weightOf` and `weightName` supply the factor and the label. The test helper builds its labels by appending ": " to each table label. The `writeCostReport` declaration leaves the cost report header, so I need to check where its callers now find it. I also need to confirm that the checker-format text labels still read exactly as before.

Tests should pin byte-identical output against the old writer. The first case is a costs object with known values, checking key order, commas, and doubles formatted with the trailing ".0". The second is a document long enough to cross several 64 KiB buffer boundaries, including one string longer than the buffer, so both the flush path and the direct-write path run. The third checks the HTML cost table's weights and the sign of the decrease line.